The GUI start-up's decisions (version-check and FFT switches, splash, help file path, window thread, customer library flag) live in loose globals. Tests set them and then have to restore them by hand, and one test's leftovers can leak into the next. I want them gathered in one place that tests can return to a fresh program's values.

Today the start-up writes to scattered globals. g_noVersionCheck and g_fftTracesAllowed come from the command line, and g_helpFilePath, g_uiThreadId and g_customerLibraryLoaded are set elsewhere. The app test had to undo its own effects at the end by re-enabling the splash and putting g_fftTracesAllowed back to 1. That only works if every test remembers to do it.

I'm grouping these into a single state object with default member values and a Reset that assigns a fresh instance. The start-up code writes into that object, and fixtures can call Reset instead of restoring fields one by one. The defaults matter: no_version_check is 0, fft_traces_allowed is 1, splash_enabled is true, help_file_path is empty, ui_thread_id is 0 and customer_library_loaded is 0.

The test in the startup-sequence suite should first set every field to a non-default value, then call Reset, then check each field against those defaults. That pins the default value of each field. The other callers and tests that read the old globals have to switch to the new accessor. The manual clean-up in the app test can then be dropped once the fixtures reset the state.